Reading tables ahead while an archive is built keeps its own queue of tables and a separate limit on how many it holds, on top of a deflate pool that runs its own threads, locks and wait logic. The entry reader does the same again. Ordering, waiting and shutdown are solved three times, each a little differently. I want the read-ahead to sit on the same shared worker machinery as the deflate pool and the reader, with no change in output or order. I also want the long archive-building routine broken into readable parts that behave exactly as today.

Today `TablesAhead` keeps a `std::deque` of index and table pairs, capped by `most_`. That cap is twice the thread count with more than one thread, and one otherwise. `take` reads tables until the deque is full. With a single thread it reads no further than the index asked for. Each table that is to be added goes to `pool_.submit`, and when a table is taken the code calls `pool_.wait` on its block. Ordering, the cap and the wait on compression are all coded here by hand. The deque is declared before `pool_`, so the pool is destroyed first and blocks still queued at that point are simply dropped.

The deflate pool is moving onto a shared pipeline. Its blocks carry a ticket, and `DeflatePool::compress(block, worker)` does one block's work with a compressor kept per worker slot. With that in place, the read-ahead should not run its own bookkeeping beside it. I plan to hold the tables in an in-order container that is bound to `pool_.pipeline()` and sized with the same limit as `most_`. Each table is pushed with a job that calls `pool_.compress` on its block. A table the writer will turn down (`why` is not `NotAdded::None`) goes in as already done, so it keeps its place without costing a worker. When a table is popped, it probably waits for its job, so the explicit `pool_.wait` goes away. I could keep the deque and keep calling `submit` and `wait`, but then this file would go on carrying its own copy of what the pipeline already guarantees.

The declaration order has to flip. The held tables now live on the pool's pipeline, so they must be taken back before the pool ends. They go after `pool_`, and the comment needs to say why. The single-thread rule stays the same: with `threads <= 1` the loop still stops at `next_ <= index`, so nothing is read before the writer asks for it. The limit still comes from the same expression, and a null read (the writer reads that table itself) still advances `next_` without holding anything.

`ZIP_PM` has grown into one long function, and I will split it. Listing the tables becomes its own piece: the pattern, the regular-file listing, and the paths that go to the writer, with only shared tables taken for the data directory. The case with fewer than two tables becomes a helper that removes the old archive in mode 0 and notes the missing tables. The build itself becomes a small class that owns the writer, the intended contents and the tables that went in. Along the way I will track added tables by path rather than by index. The close loop then retries with the base options, which never carry a pool or a table read ahead. That matches the old `again`, which cleared both. The retry copy made in `add_all` is taken before `ahead` is set, so it still reads the table again, as before. Entry names keep using the same `keep_path` and `keep_drive`.

Edge cases I need to keep intact: the full-disk close loop drops the last table and pops `intended_.names` in step with it. When nothing is left it calls `restore` and stops. A table dropped and then added again goes back on both lists. `progress.start` is still announced before `take`. The writer has to be reset before `finish`, which `close` does.

Tests should pin down several things. The archive bytes and entry order must match for one thread and for many. The fewer-than-two-tables notes and the mode-0 removal must behave as before. A table that is not a file must be left out in its place. A close that fails on a full disk must drop tables until the directory fits. The destruction order also needs coverage: ending a build early with tables still held must not hang or touch a pool that is already gone.